The shear-key sliding check prints the wrong unit on two results. The normal load outside the wedge (W1) in the building-standard check and the shear resistance Hk in the road-standard check are forces per metre run, but both print "kN/m2". The printed calculation sheet should say "kN/m" so that the units agree with what the values are.

In buildingCheck, W1 is built from averages of σ values (kN/m2) multiplied by the lengths L1 and L2 (m). That makes it a line load per metre of wall, yet the string appends "kN/m2". In roadCheck, Hk is a sum of terms of the form pressure × length × tanφ, plus c·L1, which is also a force per metre. Both printed branches, with and without cohesion, end in "kN/m2". The sliding factor then divides Hk by ∑H, and the building formula multiplies W1 by μ next to P·H0. Both only make sense if these values are kN/m. The fix is just the suffix on the W1 string and on both Hk branches. The numbers and the formula lines stay as they are. The σ and P lines are real pressures and keep "kN/m2".

The shear-key page tests pin the old text exactly. The expectations for the building wedge (including the triangle-with-deduction case) and for the road resistance lines need to move to "kN/m". Those tests should then hold the full strings, so the road branch with cohesion is covered, though not the one without. The neighbouring section sheet has related label and unit fixes for the heel reaction and key pressure lines, and those go along with this.